The memory benchmark only covers single large bodies: a big base64 attachment and a big quoted-printable text. It never looks at a message made of many text parts. With transparent huge pages on, each part's line storage could keep most of an unfilled huge page resident, so twenty parts just past one huge page each could cost far more than their text. I want the benchmark to measure such messages, for parts a little past one, two and four huge pages. It should report how far the peak sits above the same read with huge pages off, and hold that gap to 5%.

Today the benchmark runs each case in a forked child and waits for it with `waitpid`, so one case's freed memory never counts in the next one's peak. Its targets are absolute: under twice the stored message for base64, and message plus decoded text plus 10% for quoted-printable. That fits one large body. It does not catch memory that only shows up when many medium parts each leave room unwritten at the end of their text block. The text-block code maps large blocks along huge-page boundaries. Its comment already puts the price at up to a huge page of unwritten room per block. Twenty parts just over 2 MiB each could therefore roughly double the resident text. I am adding a way for a finished block to hand back a mostly empty last huge page, and the benchmark has to show that this works on real messages.

An absolute bound would not suit this case well. Whether huge pages are handed out at all, and how the heap behaves, depends on the machine. I would rather compare two reads of the same message in the same run, one with huge pages allowed and one in a child that has set `PR_SET_THP_DISABLE`. The baseline then carries every cost except the one I am looking for, and a ratio of at most 1.05 is a fair target. Each read runs through `OutputOfChild` from ChildProcess.h, which returns a string. The child prints "peak seconds message-MB" and the parent parses it with `sscanf`. The child builds the message itself after taking its base residency. That way the peak includes the stored message, as the other rows do. It then calls `malloc_trim` and `ResetPeak` before the read.

Some things can go wrong. If `prctl` fails, the child returns "prctl failed" in place of figures, the parse fails, and the row prints "not measured" with both outputs rather than a false verdict. The off run only needs peak and seconds, but I parse the full line from the on run to get the message size. The part sizes 2.2, 4.2 and 8.2 MiB sit just past one, two and four huge pages. Those are the points where a block's last huge page is barely filled, so any leftover room there shows up in the comparison.

Other code has to move with this. The message builder needs a multipart generator, `MessageWithTextParts`, so I am pulling its line-writing loop out into a helper that `MessageWithTextBody` also uses. The growing-bytes block gets `ShrinkToFit`, which only acts when the unwritten room in the last huge page is more than a sixteenth of the block. Whoever finishes a part's lines probably needs to call it, and I still have to check where that happens in the reader.

The benchmark reports the ratio, but correctness belongs in unit tests. The string-list test should check that a shrunk list keeps every line intact and can still grow at sizes around the huge-page edges. It should also check, through smaps, that lists a little past one huge page each keep only about their own bytes resident.